The test sources for the product checks, and the other test files that go with them, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Some wrapped argument lists and streaming expressions break in different places than the formatter would choose. Hand-aligned case tables would get reflowed into one long run if anyone ran the formatter over them. Running clang-format on these files should produce no changes. The readable case tables should keep their layout, so that later diffs only show real edits.

In this test file a few spots differ from what clang-format produces. In the PrintTo overload for MaxMinRow, the break falls after r.min, where the formatter would pack the line and break before r.max. The header string in ZeroCodes is one line that runs past the column limit. The Check call opens its brace list on the same line as the first argument rather than wrapping it the formatter's way. I am not changing behaviour. These are layout fixes, and every expectation and input value stays the same. I'll reformat the whole file to what the tool emits, so that running the formatter is idempotent from now on.

The one judgment call is the table-driven tests. In ZeroCodes the cases array places several code/expected pairs per row with padding, which keeps the grid easy to scan. Letting the formatter reflow it would scatter the pairs. I could disable formatting for the whole file, or loosen the column limit in the config. Instead I'll put clang-format off and on markers around only the Case struct and its initializer, and let the tool handle everything else. The header string stays outside the markers, so it still gets wrapped onto a continuation line. The other test files get the same treatment. The verification tests have several Case tables that need guarding. The loader tests get their include order fixed, with the tested header first, plus their vectors repacked.

The comment in the OneAliqRowPerProductDayAndSoldRate brace list has to stay attached to the items it describes after reflow, so I'll check where it lands. No new tests are needed. The existing suite passing unchanged is the check that the edits are cosmetic. A formatter dry run over the test directory should report no differences.